The catalogue database tests keep their own copies of the Romanian messages the application shows when an insert, update, delete or select fails, or when a new catalogue would overwrite an existing file. The copies are already out of step in small ways: one spells "pota" for "poate". Whenever the wording in the application changes, these tests either break for no real reason or keep checking a stale text. I want them to compare against the same message texts the application itself uses, so a wording fix is made once and the tests still confirm the right message reaches the user.

Right now this test file defines kInsertFailed, kUpdateFailed, kDeleteFailed and kSelectFailed locally as Romanian literals. The refusal to create a catalogue over an existing file is checked against an inline literal, "Nu se poate crea o nou baza de date!\nfisierul exista deja". The tests compare what a RecordingSink collects against these copies. They prove only that the copies match the code's strings today. They cannot tell an intended rewording from a regression, and the delete text carries the typo.

The fix is to drop the local copies and pull the names from the shared namespace of shown messages with a using-directive inside the anonymous namespace. Then each assertion refers to kCannotInsert, kCannotUpdate, kCannotDelete, kSelectFailed and kCannotCreateOverAFile. I could instead fix the typo and keep literals, but that leaves the duplication that caused the drift. kSelectFailed keeps its name, so I need to confirm the shared namespace defines it under exactly that name. I also need to confirm it does not define a kOpenFailed that would clash with the local one. I leave kOpenFailed local for now because the open-failure test treats its text separately. The close failure, "Nu se poate inchide baza de date!", also stays a literal in the sequence check. Both are worth a look later to see whether they should also come from the shared set.

The assertions otherwise keep their shape. The oversized-input test still expects four insert failures, one update failure for 32768 pages, and one insert failure for an over-long type. The closed-catalogue test still expects the exact order: insert, update, delete, select, insert, then the close message. Those counts and that order are what the tests really pin down: one message per refused operation, and no extra or missing ones. Only the source of the text changes.

Other test files are being tidied in the same pass, for example reading files through FileBytes and sharing a Records helper. None of that touches this file's messages. Once the shared names are confirmed, building and running this suite should show whether the application's delete text differs from the old local copy. If it does, the new expectation is the intended one.